The receivables ledger and everything else that needs invoice totals get them in two different ways. The general read by invoice code still goes through the slow totals view. The ledger has its own per-client read that re-applies the ledger's filters (client, local, cancelled, annulled) separately from the query that chooses its documents. Those filters can drift apart. I want one read of invoice totals by a list of codes that is as fast as the ledger's grouped read and gives exactly what the view gives. The ledger should use it for the invoices it actually lists.

Today `TablaVentas::TotalesFacturas` takes a list of codes and selects from "Consulta Ventas Productos Total Act" with `Código IN (SELECT value FROM json_each(?))`. It skips a code it has already stored. The view's comment says it is built from correlated subqueries, so each column repeats the work over an invoice's lines. Next to it, `TotalesFacturasDeCliente` computes the same sums grouped, in one pass. It selects invoices by `v.Cliente`, `v.Anulada = 0`, and optionally `v.Local = 0` and `v.Cancelada = 0`. `MontoCuentasPorCobrar` calls that one with the ledger's options, but it gets its documents separately from `DocumentosDeCliente`. The current test checks that both selections agree across all four flag combinations. That check only exists because the filtering is written twice.

The cleaner shape is to have a single grouped query keyed by codes. I'll move the grouped SQL into `TotalesFacturas`, driven from the rate view "Consulta Ventas Tasa" filtered by the code list, and delete `TotalesFacturasDeCliente`. The ledger already holds its documents. It can collect the codes of those with `factura` set and ask for their totals, so the set of invoices totalled is by construction the set it shows. I'd rather do that than keep the per-client variant and make the generic one call the view. Every other caller of `TotalesFacturas` probably benefits from the faster read too, and there is one fewer place to keep in step with the view.

Several edge cases need care. The code list can repeat a code, and the ledger's list probably never does, but callers may. If the codes were joined in, a repeated code would double that invoice's lines in the sums. The filter has to stay an `IN` over `json_each`, and grouping by `Código` then yields one row per invoice. The grouped query must not filter on `Anulada`. The view returns annulled invoices, and a caller passing codes expects them back. An invoice with no lines yields no group at all, so it is absent from the result, the same as with the view. A line with a null total makes `Suma` and `Base` null through the `count(*) = count(p)` guard. The tax and total then come out null too, which matches the view's nulls. The empty-list early return stays.

Rounding has to match the view. Line totals are summed in invoice-then-line order, `Suma` and `Base` are rounded to two places, and tax is `round(Base * PorcentImpuesto, 2)`. Values still go through `ValorGuardado::Monto` and `TasaGuardada`.

Other changes follow. `MontoCuentasPorCobrar` builds its list of invoice codes from `documentos` before the loop. The comment on the view definition should point at `TotalesFacturas` as the grouped twin to keep in step with it.

The test `totalesComoLaVista` can no longer compare against a view-backed `TotalesFacturas`, because that function is now the grouped one. Instead, for each code returned, I'll read the view row directly with a `Fila` query. I'll compare total, base, tax and sum through `ValorGuardado::Monto` on the raw `QVariant`s, and check the rate's nullness and value. The existing fixtures cover odd stored values, an invoice whose lines are deleted, and an annulled invoice. I'll append a duplicate of the first code. The result size should then equal the number of distinct codes minus one, and the invoice without lines must be missing. The extra invoice for another client no longer tests anything, since there is no client filter, so I'll drop it.